A glass panel that scrolls up past the window's top edge loses the benefit of the backdrop cache. Its box is cut at that edge, and its reduced blocks are counted from the cut top, so they slide against the content each frame. The copy carried over from the last frame then no longer matches, and the whole blur has to be made again. I want a panel crossing the top edge to keep the reduced rows that still cover the same content, with only the rows that enter at its top or foot blurred again. The result must stay identical to a fresh blur.

Today `carry` takes only the target key. It overwrites the entry's key, resizes `blurred` to the new reduced width times height, and clears `inputKept`. This keeps the reduced rows counted from the box's own top, and `patch()` fills in the rest. That is right when the box's top stays on the same content, for example when it moves whole or grows or shrinks at its foot. When the box is cut by the target's top edge, the cut moves down the content as the panel scrolls up. Blocks counted from that top are then a different grouping of rows each frame, so the kept rows are stale in a way that patching only the foot cannot fix.

The cause is where the block grid starts. I'll give the key a `lead`, the number of rows its blocks start above its top, so that a box cut at the top alone counts its blocks from its foot. The grid then moves with the content. `Key::blur()` builds a `ReducedBlur` that carries the lead, and `Key::blocks()` gives the box including those rows. `patch`, `blurPartOf` and `blurredBackdrop` all go through `blur()`. This way the reduced size, the part reached and the shrink use one description and do not each rebuild it from width, height and factor. `blurredBackdrop` moves to the `shrinkAndBlur` overload that takes the `ReducedBlur`, so the lead reaches the shrink.

I could instead re-shrink more rows on every carry, or ignore the top-cut case. Neither keeps the work proportional to what actually changed. With a stable grid, `carry` needs the content's motion, so it takes `dy`. The moved copy's blocks start at the old `blocks().top + dy`. The target's blocks start at `to.blocks().top`, and their difference divided by the factor is how many reduced rows to drop from the front, or to make room for. I erase those rows when the shift is positive, insert zeroed rows when it is negative, then resize to the new reduced height for the foot. Inserted and appended rows are placeholders that `patch()` must cover.

Several edge cases need care. I clamp the erased byte count to the buffer size so a large jump cannot erase past the end. The division assumes the two grid starts differ by whole blocks. That holds when both keys have leads computed the same way and the motion is the content's, but callers passing an unrelated `to` would get a rounded shift, and those calls probably need a look. The lead is `(factor - height % factor) % factor`. It is only set when the box is non-empty and was cut at the top while its foot stays inside the bounds. A box cut at both edges, or not cut at all, keeps a lead of 0 and today's behaviour.

So that every caller cuts and reduces boxes the same way, I'll add `backdropKey`, which cuts the read box at the bounds and decides whether only the top was cut. It delegates to `cutBackdropKey` for boxes already cut. Code that now builds keys by hand should move to these. The reduction and blur-part code in the other files has to honour the lead: `reducedHeight` counts the lead rows, and `blurPartReached` offsets rows onto the grid.

Tests should pin down that a part blurred alone with a nonzero lead equals the whole blur, across several factors and channel counts. For the cache, a test should take a panel cut at the top, scroll it up by some rows, and call `carry` with that `dy`. After patching the rows the new key reaches, the reduced copy must match a fresh `blurredBackdrop` of the new key byte for byte. There should also be a case where the shift is negative, and one where it exceeds the whole copy.